Pupils' games get lost when the class folder is on a network share whose file locks stay on each computer, such as an sshfs/FUSE mount or NFS mounted without its lock service. Two computers can rewrite the same pupil at once and one game overwrites the other. A symbolic link naming a pupil is also replaced by a plain file instead of recording into its target, and a rename would break a hard link. Every game recorded under any name of a pupil must reach that one file, whatever the folder. The teacher's report should say when a folder cannot be shared safely with older copies of the program.

Today `rewriteFile` takes a record lock on one byte of the lock file. It writes a temporary file in ".zedix" and renames it over the pupil's file. Only when the directory refuses the temporary does `rewriteInPlaceOnly` lock the pupil's file itself and write in place. Record locks are the only thing keeping two writers apart. On a FUSE mount or NFS "nolock" those locks are never seen by another computer, so two computers can each read the old file and each rename their own version, and one game is lost. The rename also replaces a symbolic link rather than following it, and it gives a hard-linked file a new inode, which splits the pupil in two.

I'll add a lock that needs no lock service: a file made with O_CREAT|O_EXCL in the private sub-folder, named "prise." plus a hash of the pupil's name. That creation is atomic on NFS v3 and later, SMB and SFTP. I keep the two record locks as well, because older copies rely on them alone. The entry records computer, process, time and a random tag. A stale entry is taken over at once if it names a dead process on this computer; otherwise it is taken over once it has stood unchanged for `staleLockEntryMilliseconds` by my own clock, so clocks on different computers are never compared. As a last guard, I read the file again just before the rename, and if it changed I call `make` again on the new content. The header has to say `make` may run more than once.

Several edge cases need care. A file with other hard links, or a ".zedix" that cannot be used (not a folder, or not writable by this account), is rewritten in place. A symbolic link is followed to another pupil's file, but one leading out of the class folder gives "Access denied", as reading already does. A file this account may not write also gives "Access denied". `preparePrivateFolder` must not delete temporaries while any lock entry exists. `readWhole` should fail with EFBIG if the file grows past the size limit while it is being read. I'll add a function that reports "FUSE" or "NFS nolock", probably through statfs, so that the report tool warns the teacher about sharing with older copies.

Tests should pin down the following. Games recorded under a symbolic link, the target and a hard link all land in one file, and both links survive. A root-owned file gives "Access denied" and stays whole. A non-regular entry named "prise", such as a socket, still reads as "Not a regular file", so the lock-entry prefix does not clash with a pupil of that name.